Typing into a parameter's field accepts too little for enum parameters and too much for on/off ones. For an enum such as oversampling with texts like "os 2x", typing "2" or "2x" is refused, even though it clearly names one choice. Meanwhile a bool parameter accepts any whole number, such as "5". An enum should take a typed number, with or without the words around it, when exactly one of its texts holds that number. A bool should take only 0 or 1.

Right now `DefaultParse` returns false for `kTypeEnum`, so only an enum's own texts are accepted. `kTypeBool` falls through to the `kTypeInt` case, which accepts any whole number, so "3" reads as a value for an on/off switch. For the bool I keep the plain-number read but also require the value to be exactly 0.0 or 1.0. For the enum I add `ReadNameNumber`. It finds the number in the trimmed typed text, then looks at each display text. A text matches when its first number has the same value and the typed words before and after the number are either empty or the same words as that text has around its own number. The match gives the text's index as the value. If a second text also matches, I refuse, because a number several texts share names none of them. Texts with no number are simply skipped. I could have matched numbers loosely, for example by substring, but that would let "1,500" pick out a "500". The change to `findTypedNumber`, which no longer starts a number right after a digit, guards against exactly that.

Tests should pin these cases down. "2", "2x" and "os 2" should all select "os 2x". Wrong words around the number, such as "foo 2", should be refused. A number held by two texts should be refused, and so should a number no text holds. For the bool, "0" and "1" should be accepted, while "2" and "0.5" should be refused. An int parameter should still refuse fractions.